The station runs only on simulated boards: asking for any other hardware kind fails with "no driver". Operators want to drive real Linux devices (Hamlib rotator and rig, gpsd, a frame stream) from the same station code, with settings from a station-directory config file as well as the command line.

Today the StationEnvironment takes the sim services plus a DeviceNamespace directly. That ties Station to the simulated device files, and the station itself holds ReceiverDevice and TrackerDevice. To add a Linux backend I want the environment to take one station-hardware object instead. The board-file flavour gets wrapped in a BoardHardware that owns the receiver and tracker handles. Built from the directory, the services, the devices, the clock, messages and the beeper, it sits next to a future Linux one. So this file and every other harness that builds an environment by hand (status lines, soak, service notify, the Bench and the StationRig) must construct a BoardHardware and pass it where the services and devices went.

Where the environment is built inside a struct, the boards need to be held as a member, declared after the sim hardware and before the Station, so they outlive the Station that references them. Tests that checked the device handles on the station should now look at boards->ReceiverDevice and TrackerDevice. The startup-failure cases should still see both invalid after hrptBfs or a tracker-open failure. The status-line output should stay the same.